The return-file reader accepts files it should not trust. An impossible or half-blank date is quietly read as "no date". A line that is one column short gets only a vague "incompleta" error. Nothing catches a deleted, repeated or swapped line, or a trailer whose record count or total does not match the titles. When a file is wrong, the reader should refuse it with a clear Portuguese message. The message should give the line number and the exact problem, and tell the user to ask the bank for a new file, because a silent bad import reaches the user's books.

Right now `LinhaRetorno::data6` and `data8` return an empty `Date` whenever the field fails to parse, has the wrong length, or gives a bad day or month. A real error and a field left blank on purpose come out the same, so a corrupted date simply disappears. A short line yields a generic message that says it is incomplete but not by how much. The checks for sequence and trailer have no message wording of their own, so each caller would have to build its own text.

I want every file-level rejection in `boleto::mensagens` to share one shape: "Linha N do arquivo de retorno: …" followed by the same closing advice that the file was altered or corrupted and a new one should be requested. `retornoRecusado` builds that shape. Thin helpers sit on top of it. `linhaDeslocada` gives the actual and expected position counts and that the line ends in blank. `sequenciaErrada` gives the sequence number read and the one expected. `registroForaDeLugar` covers a misplaced record. `contagemDoTrailer` and `totalDoTrailer` cover a trailer field read against what was counted or summed. Keeping the wording here stops the rejections from drifting apart across banks.

Some messages do not take the "new file" advice. A bad date gets `dataInvalidaNaLinha`, which names the positions (from `posicao` to `posicao + tamanho - 1`), the field, and the raw text. A remittance numbered out of order is our own layout's fault, not the bank's, so `sequenciaRemessaErrada` says that instead. `semLeiauteRetorno` reports a bank that has no return layout. For dates, a field of only zeros or blanks still means "no date". Anything else that fails now throws `EBoleto`, and the raw bytes go through `cp1252ToUtf8` before they appear in the message. Every date caller must now pass a field name.

The sequence, count and total checks in the reader still need wiring to these helpers, bank by bank. The Itaú test for a cut detail line should now look for the position count ("200 posições") instead of "incompleta". It should still check that no boletos are loaded. Further tests should each break one thing: a swapped line, a repeated line, a trailer count off by one, a total off by a cent, and an impossible date like day 32. Each should check for the line number, the specific text and that nothing was imported.